The verify tool command has no say over its own options. Its settings struct is shared outside the file, and whatever runs the command has to know its fields, read the book, and fill everything in. The other tool commands (latency, tournament, timing, book) are moving to declaring their own options and reading their own inputs, and verify should do the same. It should take the book file, a sample size, a seed and a table size, and load the book itself. A damaged book should give a clear failure, and an unreadable path should be reported against --book.

Right now verify.cpp keeps only its helpers, such as searchAgain and the published first-move outcomes, in the anonymous namespace. verify(const VerifySettings&) is public, and VerifySettings comes from elsewhere, probably verify.h, which every caller then includes. So the caller decides defaults, parses options and loads the book. That is the same coupling the latency, match and book tools are shedding as each of them gets its own run function taking a Command.

I'll move VerifySettings into the anonymous namespace, with the defaults stated there: sample 20, seed 1, a 64 MiB table, and a path field that is used when reporting. I'll also move verify() inside so the file exposes only runVerify(Command&). That function sets the path to shippedBook(), so the shipped book is checked by default. It declares --book as a file, --sample between 0 and MaxGames, and the shared seed and table options from options.h. When command.read() reports nothing to run, probably help, it returns 0.

I won't reuse BookOption here, because the other tools allow "none" and verify has nothing to check without a book. Instead I call readBookFile directly. A DamagedBook is a finding about the book, so it prints "verify: …" and returns 1, like a failed check. An UnreadableFile is a bad argument, so it goes to command.refuse with a "--book: " prefix. I need to confirm that refuse does not return, because otherwise verify would run on an empty book. The header and the dispatcher need updating to call runVerify. Tests should pin the default path, the sample bounds, and both error paths.